The MQTT bridge does too much work when many controllers reply at once. Each burst of model changes triggers several full syncs, and every sync rebuilds the discovery config JSON for every channel, even when nothing changed. Replies arriving together should cause one sync, and unchanged channels should reuse their existing config.

Right now syncTimer is single-shot with a zero interval, and scheduleSync restarts it on every dataChanged, rowsInserted or rowsRemoved signal. That collapses signals within one turn of the event loop, but replies from many controllers arrive across several turns, so each one gets its own sync. Each sync then calls MqttMessages::config for every channel in planController, although most channels' facts have not moved. I want a short fixed delay of 100 ms, and scheduleSync should start the timer only when it is not already running. That way a steady trickle of changes cannot keep pushing the sync back forever, which plain restarting would do. A debounce keyed to quiet time is the obvious alternative, and that risk is why I am not using it.

For the JSON, I will cache each config by its topic alongside the Channel facts that produced it. I will regenerate it only when the facts differ. That needs an operator== on Channel comparing every field. The cache must be cleared in setModel, because a new model's channels may share topics. A test should check that a burst of changes yields one sync. It should also check that a renamed channel or a changed version does produce fresh config.